When the connection to the database drops after a statement has been sent, the caller gets an error right away, even though the statement may still be running on the server. A caller that then reads the data to learn what happened can see a state that is about to change. The error should only be reported once the server has finished with that statement, so that looking at the data gives the statement's real outcome.

Today `runWithRetry` is a static helper. It runs the statement and, when the outcome is marked `retryable` because the connection dropped before execution, runs it once more on a fresh connection. A statement whose connection was lost after sending is handed back as an error at once. The server may still be working on it in the orphaned session, so a follow-up read by the caller races with it. Retrying is not an option here, because the statement may already have applied. What I can do is wait. The connection layer now records the lost session id in `lostSession` and offers `awaitSessionEnd`, which polls the processlist on the reopened connection. In `runWithRetry` I call it when the error reports `mayHaveRun()` and a session id is known. On success I replace the error with `asSettled()`.

The wait needs a bound. I take `config_.timeout` when it is positive, and otherwise a ten-second default. That means `runWithRetry` has to become a const member function rather than static. If the wait fails or times out, the original error is left unchanged. Tests should pin down three things: a lost-after-send statement is reported only after its session goes idle or disappears, the timeout fallback applies, and a lost-before-send statement still gets its single retry.